In the live view grid with auto-hide turned on, the pane title bars hide after the quiet time. When a pane is zoomed to full screen, though, just moving the pointer over it brings every title bar back. Full screen should stay clean until the user leaves it. Once the pane is un-zoomed and the grid is restored, moving the pointer should bring the title bars back as it does today. A simulation test should pin down both behaviours.

Right now CVideoWnd::mouseMoveEvent posts WM_GRID_MOUSE_MOVE to the grid worker with the pane's index every time the mouse moves, then ignores the event. The grid worker treats that message as user activity and shows the title bars again. A zoomed pane is the full-screen view, and it has no title bars. Even so, any jitter of the pointer over it restarts the whole show-toolbars path, so bars reappear in a view that is meant to stay bare.

The cleanest cut is at the source. The pane already knows it is zoomed through zoomed_, so it should not post the move at all while zoomed. It still ignores the event so it passes on as before. I could instead teach the worker's WM_GRID_MOUSE_MOVE handler to check zoom state, but the worker would then need to work out which pane is zoomed. The pane's own flag is the direct signal. Other paths that post WM_GRID_MOUSE_MOVE still work, since only the pane's own mouse move is gated.

For the test, in the live view sim I set autoHideTool on with zero quiet time, make a grid of 4, and wait for the bars to hide. Then I zoom pane 1 and send it a real QMouseEvent through QApplication::sendEvent, so the event goes through mouseMoveEvent and the worker is not posted to directly. After a short wait, no pane's toolbar should be shown. Then I UnZoom, restore the grid rect, send the same move, and expect the bars to return. That shows the gate depends on zoom alone and does not block moves for good.